On the device page, saving a new device name throws away whatever the user has typed but not yet saved in the other fields. An unsaved group name and an unsaved output channel name both revert to the stored values once the name is confirmed. Confirming a name should reload only the name field, showing the text that was actually sent. Unsaved edits elsewhere should stay as typed and stay savable, so the user does not silently lose work they meant to save next.

Today, when the device confirms a name write, every field on the view reloads. The existing test pins this down: it sets the group field to "Unsaved group", saves the name, then expects the group field to show "Stage" again. That reload-everything behaviour is the bug. A name confirmation should refresh only what it confirms. It probably happens because the confirmation handler runs a general refresh of the whole page rather than updating the name field alone. I still need to check how the view's reload path is wired before I narrow it, so the group and channel fields keep their text and their dirty state.

In the test, I'll make the edits look like a user's. I'll clear the group field and type "Balcony" with QTest::keyClicks instead of setText. I'll do the same for an output channel row, index 11, typing "Zone9". Typed input goes through the same edit signals that enable the save buttons, so this checks what a user would actually see.

After the name save, the test should pin down several things. The name field shows the filtered "Hall 2" that was sent. The group field still reads "Balcony" and saveGroupButton is still enabled. The channel field still reads "Zone9" and its row's save button is still enabled. Finally, the check that no group command was sent after the mark confirms that saving the name did not quietly write the group field too. The comment above those expectations needs rewriting to say the confirmation reloads only its own field.